The offline birthplace atlas is built from the geonames city list. It cannot find some places a user will try, because the list has gaps. Singapore and Gibraltar are missing. Some big cities appear only under a longer name, so "New York City" is there but "New York" is not. Former names such as "Calcutta" find nothing. Every zone city named by the time-zone database should be findable in the atlas, with the right zone and coordinates. A former name that the database still keeps should lead to the present city. A user who types the obvious city name should get a place.

Today the atlas holds only what the system's geonames library ships: about 24,000 cities, each with a state, country, coordinates, population and zone. A lookup by name or by prefix can only return those entries. City-states with no separate city record, and cities listed under a fuller name, stay unreachable even though the zone database names a city for every zone. The cause is that the two sources are never joined. The zone table already lists, for each zone, a country code, a position and a zone id whose last part names the main city.

I want to fold the zone table into the list before the `Atlas` is built, not teach `named()` about zones. That way prefix search, labels and coordinates all work on ordinary `AtlasPlace` records. For each zone I look for a city of that name near the zone's position, and if one exists I leave it as it is. If the zone is instead covered by a place with another name in the same zone nearby, such as New York City for America/New_York, that place also answers to the zone's name. To make this possible `AtlasPlace` gets `otherNames`. It also gets `countryCode`, so a new place can reuse the country name the list already writes ("France", not iso3166.tab's text).

If no such city exists, I add one at the zone's position, with the country name as its state. The country name comes from the list if possible and otherwise from iso3166.tab; that is how Gibraltar becomes "Gibraltar, Gibraltar, Gibraltar". Finally, former names that the database still carries as links should find the present city, but only where no real place already has that name, so a genuine city is never shadowed. A former name whose present city is not in the atlas gets nothing, which is why Saigon should stay empty in a small list.

On the parsing side, ISO 6709 coordinates come as ±DDMM±DDDMM or with seconds. Lines with coordinates I cannot read, and comment lines, are dropped. The country field can be a list like "SG,AQ,MY", and I take the first code. Zone ids with underscores and several path segments need `cityName()` to turn them into plain names. Adding a place must not make prefix search return the same place twice. `Atlas::shared()` has to read the system zone table and iso3166.tab and complete the list before it builds the atlas. The header comments need updating to say so.

The tests should pin down the pure pieces on a hand-made list of four places. London is kept as is, and "New York" finds New York City. Singapore, Gibraltar and Paris are added with exact degrees-and-minutes positions, and Paris is labelled with the list's country name. Calcutta finds Kolkata, Saigon finds nothing, the list grows to exactly seven, and a four-letter prefix returns the single match.

A second test should run against the system's /usr/share/zoneinfo/zone.tab. It checks that every zone's city name is found, that there are more than 300 zones, and that Singapore, Gibraltar and Calcutta resolve in the shared atlas. That depends on the machine's tzdata, which I accept for this project's Linux setup.